When a serial line is lost and its port is a network port that no longer answers, one client call can sit through the connection time-out several times, because every step of the call (setting the rate, each transfer) tries to open the port again. A failed open should cost its time-out at most once per client call and be retried on the next call. Setting the rate alone should never open a closed line; the rate should be kept for the next open. A port missing from the port map should be reported like any other serial failure, through the error method, with the reason attached. After Close() no stale open-failure text should remain.

Today a line that fails under a transfer is dropped, and every later use goes through ReopenLostLine. That function calls OpenDevice again whenever wantedOpen_ is set. SetBaudRate also reaches it, through ReadSettings. With an RFC 2217 port that does not answer, each of these attempts waits out the full time-out. A board call that sets the baud rate and then transfers several blocks pays that wait once for every step. The boards' SetBaud ignores the result anyway, so opening the line there only adds one more wait before the transfer that actually reports the failure.

My fix is a per-call flag. OpenDevice sets it when it fails, and ReopenLostLine gives up immediately while it is set. A virtual BeginCall on the dispatchable base clears it. Invoke runs that hook once the member is found, and each serial-backed object overrides it to forward to its port or link. I prefer this to a time-based backoff because "one client call" is the unit the user actually feels, and it needs no clock. SetBaudRate now only looks at a line that is already open. Otherwise it stores the rate in settings_ and returns false. Close clears both the flag and openFailure_, so a port that was closed on purpose reports no old reason. An explicit Open probably still tries every time, but I need to check how it reaches OpenDevice.

Because of the flag, NotInPortMap and ThrowIfNotInPortMap lose their purpose. The old throw bypassed the error method, which was the wrong place for it. I will instead have RunSerial take the line and record failures through RecordSerialFailure, so the port-map text or the device reason is appended to the exception's text. Callers of RunSerial and of the removed helpers need updating. Tests should cover these cases: a call with several transfers on a dead port opens it only once, and the next call tries again. SetBaudRate on a closed line does not open it and the stored rate is applied at the next open. OpenFailure() is empty after Close(). An unmapped port produces a failure text that includes the port-map reason.